The calendar dialog builds its "Chiudi" close button by hand: it creates the button, sets the object name, and turns off auto-default. Other forms build command buttons the same way. That setup should come from one shared place, so buttons behave the same everywhere and future tweaks happen in one spot.

In FrmCalendario's constructor the close button is made in three steps. A new QPushButton is created with the text "Chiudi", its object name is set to "Command1", and setAutoDefault(false) is called. Those three steps are probably repeated across forms with other names and captions. The screen-parts header in forms is the natural home for a helper that takes the parent, object name and caption. I'll use commandButton from there, since a local helper in this file wouldn't help the other forms. The call returns a QPushButton pointer that still goes into the layout and connects the same way.

What matters is that the helper keeps exactly what the form did before. The button must still be named "Command1" so lookups by object name keep working. It must not become the auto-default, so Enter doesn't close the dialog by accident. A test should find the button by "Command1" and check its text and that autoDefault() is false.